The round-trip fuzzer for writing an image and reading it back gives false failures. Several things legitimately come back different after reading, and it does not allow for them: the tool-owned reserved bytes, user slot order, relay pattern extra words, and SMS record words. When a real mismatch does show up, the fuzzer names only the part that differs, which leaves too little to debug with. It should compare only what the image really carries, and it should be able to dump both configurations so a person can inspect them.

Today the fuzzer first builds the expected configuration with image_test::AsReadBack. It then names the first differing part against fresh.config via DifferingPart. On a mismatch it prints that part and traps. AsReadBack misses several things that do not survive the trip. The general block's reserved bytes belong to the tool, not to the config. Users come back in the device's slot order, and that includes an engineer slot, marked "not set up" when there was none. Relay patterns carry only their steps. SMS records hold only text. Descriptions depend on whether the plan wrote them at all. So the comparison needs plan.withDescriptions, and that means a new helper, ImageReadBackDifference, that takes the flag.

One thing I reject is teaching the fuzzer itself which differences to ignore. That knowledge belongs in the shared test header next to AsReadBack, where other tests can use it too. I will also have the helper optionally fill in the reduced want and got configurations. Then, when VORSIN_FUZZ_DUMP is set, the fuzzer can write prefix+want.json and prefix+got.json through ToJson before trapping. The extra comparison runs only on a failure that is already happening. A test should pin down cases where users are absent or have hidden "???" passwords, and where pattern step counts are out of range.